A browser sign-in stores the same session twice: in the credentials file and in the active profile, and other profiles may hold a copy too. The identity provider rotates refresh tokens. When a refresh updates only the record it was read from, the other copies keep a spent refresh token. The next command that uses one of them spends it again, and the provider treats that as theft and revokes the whole sign-in. A refresh should move every copy of the same sign-in and leave other sign-ins alone. An `invalid_grant` answer should also report an expired session, not a raw HTTP 400.

Today `RefreshAccessToken` takes the state lock and calls `storedTokens`, which looks only at the record's own source: the named profile, or else the credentials file. If that source holds a different non-empty access token, the call adopts it. Otherwise it spends the refresh token. `persistTokens` then writes the new access token, refresh token and expiry back into that one source. A profile refresh falls through to the credentials file only when the profile has gone. Any other record holding the same refresh token is left with a token the provider has already rotated away, and using it later gets the whole sign-in revoked.

The fix has two parts. First, each record needs to know at load time which other stored records share its refresh token. That is the job of `NoteCopies`, which fills in the new `fileCopy` and `profileCopies` members of `CredentialSource` for every resolved record. Second, the refresh path has to act on that information. In `persistTokens` I pass in the trimmed refresh token just spent. I rewrite the source profile plus every profile whose trimmed refresh token equals it. The credentials file is rewritten when it is the source or when it still holds the spent token. I can't write every record, because a profile of another sign-in must keep its tokens. Matching on the spent refresh token at write time picks out copies exactly, since only copies of this sign-in hold it.

Before spending, `newerTokens` reads both files through a small `StateFiles` snapshot. The source record decides while it still holds a sign-in: a differing non-empty access token there is adopted, and the same token means we go on to refresh. Only when the source no longer holds a non-empty access token do I look at the copies noted at read time. Any of them with a different non-empty access token is adopted, because another process probably refreshed through that copy. This keeps the old rule, that a pair stored meanwhile is used however long it still lives, and extends it to copies.

Error handling needs care. If the profiles file can't be read, only a profile refresh fails. Without `--profile`, resolution passes over such a file and reads the credentials file, so a file refresh should still succeed. When the credentials file is unreadable or absent, a profile refresh just returns. A file refresh reports the error, or saves the record when the file is absent. A credentials file holding some other refresh token is left untouched on a profile refresh. I only call `SaveProfiles` when something changed.

Separately, RFC 6749 5.2 says a 400 answer with `error` set to `invalid_grant` means the refresh token is expired, revoked or rotated away. That should map to `ErrSessionExpired` like a 401 does. It needs a `tokenErrorResponse` codec that reads only the code. A 400 with another code, or a 500 that happens to say `invalid_grant`, keeps the "token refresh HTTP %d" message.

Tests should pin the new failure cases in `RefreshFailures`: `invalid_grant` at 400 is an expired session, while `invalid_request` at 400 and `invalid_grant` at 500 stay HTTP errors. A fixture should store one sign-in in the credentials file, the active "prod" profile and a "copy" profile, plus an "other" profile of a different sign-in. The refresh should run from the active profile, from the credentials file with no active profile, and from the credentials file read directly. Every copy should end up with the new pair, "other" should be unchanged, and the rotating identity provider should reject nothing.